When only a token is stored at start-up, the account id is fetched and that account's chats are loaded, but nothing shows whether that work is still in flight. The sign-in flow should be able to tell while it is resolving, until the id is dropped or the chats have finished loading, so the UI and tests can wait on it.

Today start-up spawns a free coroutine, resolveAccount in the startup namespace. It awaits auth->resolveUserId(), drops the id if it is empty, if the listener is gone, or if the user has since signed out or signed in as someone else, then calls recordSeen and awaits chats->loadFor. AccountListener only exposes start, lastSeen and recordSeen, so it cannot tell whether a resolve is still pending. I will move the work into the listener as resolveAccount(), which bumps a counter and spawns a static runResolve that gets a QPointer to the listener. runResolve decrements the counter once the id has been dropped or the chats have loaded, and isResolving() reports whether the counter is above zero. With the counter kept inside the class, the public recordSeen setter is no longer needed.

Edge cases matter here. After each await I check self again. If the listener is destroyed while the coroutine waits, there is nothing left to decrement. On every surviving path, including an empty id, a changed user, or an id already seen, the counter must still come back down, so I move the early returns into one guarded block. The startup call site changes to app->listener->resolveAccount(). The header needs QCoroTask and QPointer. A test should pin down that isResolving is true until loadFor finishes, false after a dropped id, and that the listener being destroyed mid-resolve does not crash.